Parsing or displaying one date can convert times up to eight times. Each conversion brings the zone in line with the thread's setting, TZ and the runtime's rules, and that costs more than the conversion itself. Conversions within one operation should reuse that work while nothing has changed the zone.

Right now LocalTime and MakeTime in the platform layer always call Refresh first, and LocalTimeTS and MkTimeTS always call SyncTimeZone. So every conversion inside a single parse re-checks the zone. I want to skip that check when the caller knows the zone is already current. To do that, both functions take a checkZone argument that defaults to true, so existing callers behave as before. I also need a cheap way to detect when some thread has switched the zone or re-read it in the meantime. For that I'm adding ZoneGeneration, a counter that ApplyZone and UseSystemZone bump. On the Windows side the counter is a plain unsigned written under the clock lock, and that side ignores the flag. The other backend exposes g_generation through a relaxed atomic load.

A per-thread flag alone is not enough, because another thread can switch the zone between conversions. Comparing the generation before and after catches that. The rule only holds if a conversion that re-reads TZ or the zone file also bumps the counter, and I still need to check that Refresh does so. Tests should pin down the case where a second thread changes the zone in the middle of a scope and the later conversions then use the new zone. They should also pin down that TimeTS resetting to the system zone clears readiness.